Every projection routine (Lambert conformal conic, Mercator, Bonne, transverse Mercator, oblique conformal double, Cassini-Soldner and probably others) converts its inputs and outputs with its own copy of one small rule. When the input or output unit flag is 0, both coordinates are scaled between arc-seconds and degrees or between US feet and metres. These copies can drift apart as projections are added or fixed. I want a single shared definition of that rule, with every projection giving exactly the same numbers as it does today.

Right now `LambertConformalConic` checks `state.inputUnits == 0` or `state.outputUnits == 0` in four places and, when it is true, multiplies a pair of doubles by a units constant. The pair is `phi` and `lam` with `kArcSecondsToDegrees`, then `xm` and `ym` with `kMetresToUsFeet`, then the reverse for grid-to-geographic with `kUsFeetToMetres` and `kDegreesToArcSeconds`. The other projection files use the same four-line block, and only the variable names and constants change. The meaning of the flag, where 0 means "convert", lives in all of those copies and nowhere in one named place.

I'll add a helper `units::ApplyUnitFlag(flag, factor, a, b)` that scales both pointed-to values when the flag is 0. Each block becomes one call. I'm choosing a helper that takes the factor rather than four separate per-direction helpers. The factors already differ by site: Cassini-Soldner uses its own `kMetresToFeet`, not `units::kMetresToUsFeet`, and passing the factor in keeps that constant unchanged. Mercator scales `*x`/`*y` and `*lat`/`*lon` after storing them, and its comments say the units are formed from the stored values. I'll pass those output pointers straight in so the order of operations stays the same. Everywhere else, the locals are scaled before they are written back, exactly as they are now.

The helper has to keep the exact test (`== 0`, not truthiness on some other value) and do one multiply per coordinate, so results stay bit-identical. A test should run each projection both ways with both flag values, in feet/arc-seconds and in metres/degrees, and check that the outputs match those produced before the change. It should also do a round trip through each projection. The projection files I haven't touched yet still need a look for the same pattern.